Both the report run and the mail run build the same shown views by hand from a loaded session. Each applies the call selection, masks digits, and adds the directory groupings when a directory is given, then builds the workbook sheets from them. The two copies can drift apart. Both paths should share one way of producing these views, so that the saved files and the mailed workbook always match.

Today RunReport and TMailRun::Message each repeat a run of steps. They pick the TCallRows from session.Calls(), filtered by the Selection if one is set, and take TCostViews from session.Views(rows). They wrap those in TShownViews with the directory and the masking width. When the options name a directory, they also emplace a TDirectoryViews. Each then passes views and a groups pointer to the free function WorkbookSheets. SaveViews takes the same pair as separate arguments. I want one object that holds all of this, built from options, session and directory.

Shown_ refers to Rows_ and to the cost views, so member order matters. Rows_ has to come first. The cost views sit behind a unique_ptr, so their address stays fixed. The groups stay optional, and WorkbookSheets only adds Departments and CostCentres when they exist. The object keeps references into session and directory, so both must outlive it, and I note that in the comment. The mail run can then drop its DirectoryViews and ShownViews includes. A test should check that the sheet count is every view with no directory and two more with one, and that the selection still filters the rows.